The simulator's ROM bootloader (--rom) cannot yet play a chip that has a unique ID in memory, read-out protection, or factory calibration in its EEPROM. Tools that read the ID, cope with a protected part, or must keep calibration intact therefore cannot be tried against it. I want ROM-only options --chip-id, --chip-id-at, --protected and --calibration. Each must be refused, naming itself, when given without --rom or with a malformed or out-of-range value. With --save, the file written for --rom must show the ID and calibration in place.

The command-line parser already turns --rom and its companions into romOptions: program and erase times, --refuse-write-at and --corrupt-write-at. It refuses any of these given without --rom, using the message "X is for the ROM bootloader: give --rom too". On the device side, RomOptions is gaining chipId, chipIdAt, readProtected and calibration. The constructor rejects an ID that is empty, longer than 256 bytes, or that does not fit inside the modelled memory, and it copies the calibration into the start of the EEPROM. The command line has to expose all four fields, and its tests have to pin down how they are parsed.

The constructor's check alone is not enough. Its invalid_argument message is generic and names no option, so the parser has to catch these cases first. The "for the ROM bootloader" rule should apply to each new option, including --protected and --calibration, which take no value. The defaults must stay as they are today for a plain --rom: chipIdAt 0x48CD, the ID from DefaultChipId(), no protection, and an empty calibration. Order must not matter, so "--chip-id" given before "--rom" still counts.

The ID is a byte string, not a number, so I parse it as pairs of hex digits in either case rather than with the address reader. Leading zero bytes are significant: "00a1B2ff" must give four bytes beginning with 0x00, which reading it as a number would lose. For the same reason "0x12" is refused, as are an empty value, an odd digit count ("abc"), embedded spaces, a non-hex digit ("1g") and 514 digits. Exactly 512 digits, giving 256 bytes, is the upper edge that must pass. Every such refusal uses one message: "--chip-id wants 1 to 256 bytes in hex digits, two a byte, not "…"". --chip-id-at reuses the existing address wording, so a bare "48CD" is refused like any other address without 0x.

The placement check depends on both options, so it can only run once all arguments are read. It has to use the actual ID length, or the default's 12 bytes when none is given. It should name the address and the length, so 0x3FFF fails with "12 bytes" and 0x27FFF with a two-byte ID fails with "2 bytes", each against the range 0x04000..0x27FFF. The fitting edge matters too: a two-byte ID at 163838, given in decimal and equal to 0x27FFE, ends on the last modelled byte and must be accepted.

With --calibration the parser sets the calibration to RomBootloaderDevice::CalibrationPattern(), since users choose whether calibration is present but not what it contains. The usage text also needs these entries, and the --save line should mention that the ID and EEPROM are included.

Finally, an end-to-end test runs the real program with --rom, a link path, the ID C0FFEE at 0x9000, --calibration and --save, then stops it with SIGTERM. It reads the file back through istreambuf_iterator, which needs <iterator>. The checks are that the file is kMemoryEnd - kMemoryStart bytes long and that its first 1024 bytes are the pattern. Offset 0x0400, just past the calibration, must hold kFactoryByte. At offset 0x5000 the three ID bytes must sit between factory bytes. The default place at offset 0x08CD must hold only factory bytes, which shows the ID moved rather than being copied.